When the background-art tool builds and checks the run and result pictures, its measurement printouts and failure messages for the parameter callouts and the result screen's other checks do not say which picture they are about. A line like "speed readouts on plain blue…" or an exception about a readout pixel could have come from either background, so anyone reading a log or chasing a failed check has to guess. Every such message should start with the name of the picture it concerns. This keeps the output readable once several backgrounds are checked in one run.

Right now ParameterCallouts only receives the picture name in paint(), where each lettered line goes into notes under it. checkReadouts() never learns which background it is checking. So its printf of blue room, edge distance and distance below the lettering starts with just the callout name, and so do both runtime_errors: the pixel that is not plain callout blue, and the too-little-room case. RunBackground and ResultBackground each own a ParameterCallouts and pass kPicture on every paint call, yet the two pictures' output looks the same.

The simplest fix is to give checkReadouts a picture parameter too. But both owners already have kPicture when they construct callouts_, and a ParameterCallouts belongs to exactly one background, so the name fits better as a member. I'll take a QString picture by value in the constructor, move it into picture_, and drop the argument from paint(). That also means paint and checkReadouts can't be handed different names. I'll store an owned QString, not a reference like bold_ and layout_, so nothing depends on how long the caller's string lives. Messages will read "<picture>: <name> readouts: …". I'll use qPrintable for printf and toStdString when building the std::string error message.

Callers need updating. Both constructors will pass kPicture, and both compose() functions will drop the picture argument from paint. The header comment should say that the picture names the background in notes and measurements. ResultBackground's own checks should follow the same rule: checkBare's pixel error and its "bare ground" printout, and the instruction-ink printout and error, should all lead with kPicture. While I'm there, the instruction printout adds +1.0 and −2.0 by hand to convert picture coordinates to client coordinates, repeating the offset that client() already encodes. I'll make that offset one constant, kPictureToClient, use it in client() and to translate the ink rectangle, and move the hard-coded running-light span into kRunningLight next to kInstruction, with a comment.

To test this, I'd check that the notes from paint still carry the picture name exactly as before. I'd also check that a background with a non-blue pixel in a readout area throws a message starting with the picture name and a colon. Finally I'd check that client() still maps client (x, y) to picture (x − 1, y + 2) now that it uses the constant.